u3states is slow at large N, and its output is not reproducible in a useful sense. At N = 6000 it writes about nine million lines, and formatting them one after another takes longer than the eigen-solve. The eigenvector signs are whatever the tridiagonal solver happens to return, so the states cannot be compared with a dense solve of the block. I want a fixed, documented sign convention and faster output, with every line byte-identical to a plain free-form write. I also want u3tridiag's all-levels options (1, 2 and negative) computed faster.

Today u3states builds the tridiagonal form with model_tridiagonal and calls dsteqr with compz "I". It then formats the lines serially into a one-megabyte std::string, flushing whenever the string passes kBlock. Each component line is built from append_real, a blank and a label string stored per basis index. The header comment claims that dsteqr gives dsyev's eigenvectors "signs included", but nothing enforces that, and dsteqr's status is never examined. Option 0 already pays for all eigenvectors, because compz "I" computes them all, and then prints only the first state.

The sign problem has a simple fix that does not depend on any solver: flip each state so that its largest-magnitude component is positive, and let the lowest basis index win a tie. make_largest_component_positive does this over the first `states` columns. The same rule applied to dsyev's output on the dense block then yields the same vectors to rounding, which gives a real comparison. The rule must not leave "-0.0" in the output when it negates a vector that has zero components. At xi = 0 the states are basis states, so each must come out as a single component equal to exactly 1.0. I need to confirm the helper handles both cases. I also move the eigen-solve behind tridiagonal_eigenpairs. Option 0 keeps solving for all pairs, so its lines stay byte-for-byte the first lines of any other option.

The main cost is formatting, so I parallelise it rather than tune it further in one thread. The work is split into blocks of whole states, each roughly a megabyte. Each block is formatted on its own core into a char array sized for the worst case: (dim + 1) × (kRealTextMax + 1) per state plus the label bytes. The array comes from make_unique_for_overwrite, so nothing is zeroed first. The blocks run in rounds of up to available_cores() and are written in state order, which keeps memory bounded and the output deterministic. The labels " n_i l" are formatted once into a single string with an offset table, and each component line is then a put_real followed by a memcpy of its label. per_block is at least 1 even when one state exceeds a megabyte. parts is capped at the number of blocks, so option 0 uses one buffer.

I considered keeping a single std::string per worker and appending to it. Fixed-size raw buffers avoid reallocation and capacity checks on nine million small appends. The bound holds as long as put_real never writes more than kRealTextMax characters, which I need to confirm.

For u3tridiag, options 1, 2 and negative used dstevx with range "A" and then printed all dim levels. They now go to tridiagonal_levels, which writes the levels in place into hamd. Option 2 subtracts hamd[0], so those levels must come back in ascending order. The new dlarrj_ declaration is probably for that refinement. Options 0 and k ≥ 3 stay on dstevx with range "I", il = 1 and iu = 1 or the option. The illegal-argument line is still printed when dstevx returns a negative status, and the levels follow it.

The header comments for both programs need rewriting to describe the new solvers, the sign rule and the threading. The tests should compare u3states against dsyev on the dense block, from hbldu3mod, after applying the same sign rule. Energies should agree within 1e-12·N and components within 1e-10, over several N, l, eps and xi. Each state's largest component should be positive. Every output line should match its free-form re-formatting exactly. The xi = 0 case should show no "-0.0 " and components of exactly 1.